When a network name in a modem's operator scan list, or an element in a comma-separated group, has a double quote inside it (for example "B"x"), the parser treats that quote as closing the quoted element. The rest of the name, and the elements after it, then get merged or split in the wrong places. A quote that sits inside a name should count as part of the name. Quotes should open or close an element only where they really delimit it, so that the operator list parses correctly.

Right now both NextToken and ParseOperatorList flip their quoted flag on every '"' they meet. A name such as "B"x" toggles the flag three times and leaves it set. Later commas and brackets are then taken as part of the quoted text, and the following elements get swallowed. The fix is to decide from the position of a quote whether it delimits. An opening quote has only blanks (space or tab) between it and the string start, a ',' or a '('. A closing quote has only blanks between it and the end of the text, a ',' or a ')'. Every other quote belongs to the text. I'll put this in one helper, IsQuoteMark, which takes the current quoted state, and use it in both loops so they agree.

Counting quotes or escaping them doesn't fit, because modems send these names raw. One edge case stays: a name with an embedded `",` is still read as closed there. In NextToken I skip the delimiting quotes themselves, but stray quotes now stay in the token. The header comments need updating to match. Tests should cover "B"x" in a group followed by more elements, stray quotes in both parsers, a quote at index 0, and blanks around delimiters.